Sorting the link list by a column freezes the whole window when the shown folder or search result holds a very large number of rows: the sort runs in one go and nothing repaints or responds until it is done. Large lists should sort without blocking the interface. Meanwhile the rows should stay in their old order and remain usable, progress should be reported, and the result should be the same order as a sort done at once. A newer sort or a refill should replace one still running, and rows changing underneath should not produce a wrong order.

Today `sortRows` puts all of `m_rows` in order in one call, using `LinkListCompare` and `LinkListCompareText`, which this header declares and the model's source defines. With tens of thousands of links, text comparisons dominate and the event loop stalls. Nothing in the model knows that a sort can be under way. Only the last key and direction are kept, in `m_sortColumn` and `m_ascending`.

I want the sort to be something that can pause and resume. A library sort cannot be stopped partway. A worker thread would be reading `LinkItem`s that the document changes and destroys on the main thread. So I'll move the comparison functions into a new `RowSort` unit, which this header will include. It takes a snapshot of the rows, sorts runs of 1024 right away and then merges them, checking the clock every 4096 merge steps. For text keys it caches each row's text view and a folder bit, so comparisons don't chase item pointers. The model drives it with a zero-interval `QTimer` calling `sortSlice`, emits `sortProgress` as it goes, applies the new order with `applySort` only once it is done, so persistent indexes move once, and then emits `sortFinished`. Below a threshold (`m_slicedSortRows`, 20'000 by default) the sort stays immediate. `setSortSlicing` lets tests and callers change the threshold and the slice length (`m_sliceMs`, 25 by default), and `isSorting` reports whether a sort is running.

The snapshot holds raw item pointers and text views, so anything that changes the rows must deal with a running sort. `FillFromFolder`, `FillFromItems` and `clear` call `dropSort`, and a new `sortRows` call replaces the running sort. Removals, insertions and moves while a sort is running go through `restartSort`, which starts it again on the current rows. Otherwise a destroyed item would leave a dangling view and a stale order. The NaN handling for dates and the folder-first rule must survive the move unchanged.

For tests, `sortAgreesWithCompare` should run each key and direction both at once and in slices, forcing slicing with a small threshold, and check that the sliced result matches the comparison order. A new `sortInterruptedByChanges` case should add and remove items through the document while a sort is running, then check that the final order is still correct and that the signals fire.